When the answer to the slave's command is refused in the failed-write test, the test then waits on the command queue for its full minute before failing. It should fail fast and with a clear message, and still clean up the queued command.

Today the test checks RespCmd's return with a bare EXPECT_EQ and then goes on to call WaitCmdQueue on the awaited LK_CMD_FMT entry regardless of the result. If RespCmd refused the answer, nothing will ever mark that entry, so the wait runs its whole timeout, about a minute per the comment I'm adding, before reporting. That turns one refused answer into a slow, confusing failure.

I'll keep RespCmd's result in a local named marked and attach a message ("the slave's answer was refused") to the expectation. The wait and the check that wait.resp is 3 only run when marked is 0. Cleanup has to happen either way, so DeleteCmdQueue runs unconditionally. It takes the same wait queue rather than a separately built one, which is simpler and refers to the same command. The test still pins down that a failed write keeps the awaited sequence: the answer is accepted and the wait returns resp 3.